The cuts are about to let clears in the early part of a frame stop at the offscreen corner. The test that renders frames with and without the cuts runs at 384x288, which is probably no larger than that corner. A clear that wrongly stops short would then never show up as a differing pixel. The test should run at a window size that extends past the corner, so those clears are really checked.

The bit-identity test renders a list of times twice through orbplume, once with ORBPLUME_NO_CUTS=1 and once without, and expects the frames to match. It sizes the window by CUT_W and CUT_H and also by a literal "--size 384x288" in the render command. Clears limited to the offscreen corner only leave something different behind in the part of the window outside that corner. If the window fits inside the corner, the limited clear covers the same pixels as a full one, and the comparison proves nothing about it.

I'll raise both the constants and the literal to 512x384. That keeps 4:3 and should exceed the corner in both directions, but I still need to check it against OFFSCREEN_WIDTH and OFFSCREEN_HEIGHT. The two places have to stay in step, and CUT_W and CUT_H probably also set the expected image size when the frames are read back. I'll note the reason beside the constant. Larger frames make the test somewhat slower, which seems acceptable.